Several lines in this source file run past the project's column limit: a function signature, a long ternary read expression, an `if` condition and a one-line `if` with a trailing comment. The test sources have the same problem. The code should be wrapped consistently so it reads cleanly in reviews and side-by-side diffs, and so a formatting check would pass. Nothing about how titles are read from ID3v2, APE, ID3v1 or file names may change. Only the layout of these lines should differ.

Four places in this file are too long. The first is the `StoreBigEndian` signature. The second is the initialiser of `tag` in `Id3v2Title`, which reads either `std::min(parsed.tagSize(), kUnsynchronisedTagBytes)` or `parsed.tagSize()` bytes after the header. The third is the footer check in `ApeTitle`, which tests `footer < 0` or a missing `APE::Tag::fileIdentifier()`. The fourth is the line in `FileNameTitle` that trims the extension unless the dot is the first character. The limit the rest of the code keeps to appears to be about 100 columns, and these lines slipped past it.

I want the formatter's style rather than hand-picked wrapping, and I don't want to raise the limit. That way every file breaks lines the same way. Each line breaks at its natural seam:
- the signature after its third parameter;
- the `tag` initialiser after the `=`, with the ternary's two arms kept aligned;
- the `ApeTitle` condition after the `||`;
- the extension line before its statement body.

For the extension line, the comment about ".mp3" has to stay on the `length =` line so it still explains that statement. Since this is layout only, the behaviour must come out identical. That includes the `footer < 0` short-circuit still guarding the `HasAt` call, and the `if` still governing only the assignment.

The test files and the stress harness need the same wrapping, and their byte strings need care. Re-wrapping adjacent string literals must not merge a hex escape with a following hex digit. For example, `"\xc3\x9f" "e"` must not become `"\xc3\x9fe"`, because the escape would swallow the `e` and change the bytes. Spelling that byte as `\x65` keeps the bytes exact. No new test is needed to cover the reformatting itself. The pin is that the existing title tests and the stress cases produce the same results as before.